Checking that each form field is announced by its label takes one lookup and one assertion per field in the widget tests. The picture dialog test repeats this three times. I want to check all of a window's labelled fields in one readable assertion, so these tests stay short and consistent.

Right now labelsOf takes a single widget and returns the names of every label its accessible interface reports through the Label relation. The caller first has to find the widget by object name, so each test builds a small lookup lambda and writes one EXPECT_EQ per field, each comparing against a one-element QStringList. I want labelsOf to take the window and a list of child object names instead. It looks each child up, asks for its Label relations, and returns one entry per child. That makes the result a single QStringList, which can be compared against the expected captions in order.

A per-child result has to stay one string, so a field with no label, or with several, cannot shift the positions of the entries after it. In that case I put an empty string in its place. The comparison then fails at that position rather than silently going out of step. I take the children as an initializer_list of const char*, which needs the include. I still need to check how a missing child behaves: findChild would return null before accessible() is called on it. The picture dialog test collapses into one check over cboImage, txtLabel and txtPath, with its expected labels in that order. The imgImage preview check moves to looking up the QLabel directly.